The fake Google Calendar server used in tests answers every request at once, so tests cannot reproduce a slow Google. We need a way to make requests to chosen endpoints wait until the test lets them through. Until then, other requests should still be answered normally. This lets us test races where a reply arrives after local state has moved on.

Today FakeGoogleCalendar::handleRequest asks m_router for a Reply, builds a responder and writes the reply straight away, so every request finishes within the same turn. I want tests to name a path fragment, and any request whose path contains it is left unanswered until the test releases it. The reply itself is still computed when the request arrives, not at release. That mirrors a reply already on its way, the same "answer as asked" idea the fake event replies use. So I store the responder together with the precomputed Reply. QHttpServerResponder is move-only, which means the waiting list holds it in a std::unique_ptr inside a std::vector rather than a QList.

Release should clear the held fragments and then move the waiting list out before answering. That way nothing queued during the answers is touched while I iterate. A heldCount accessor lets a test wait for the request to be parked. The test should hold calendarList and check that the reply is unfinished while an events call still returns 200. After release, the held reply should finish with 200 and heldCount should return to zero.